When GetDeviceInfo is asked for the identity of a Zorvek module that is not connected, or the exchange fails and the module is lost, the driver stays marked busy. A later WriteDriverValues then reports "busy" instead of "no module", which misleads callers. The link should be left free in both cases.

GetDeviceInfo sets busy to busyMarker on entry and logs. If the module is not connected it returns at once, and if AskDeviceInfo comes back as PollResult::Failed it also returns early, since the failed read has already disconnected the module and said why. Neither early return clears busy, so the driver keeps claiming the link. The next WriteDriverValues sees that flag and answers busy, when the true state is that no module is there. The fix is to set busy back to 0 on both early-return paths. I am leaving the rest of the function alone; the paths after a successful or non-failed poll probably release the flag further down, but I still want to confirm that.

The test starts with no module and checks that IsConnected is false. It calls GetDeviceInfo and asserts that IsBusy is false. It then fills DriverSettings with plausible values (step mode, predriver speed, decay mode, I2C address 0x10, Modbus config) so that settings are not the reason a write is rejected. Finally it checks that WriteDriverValues returns ValuesWrite::NoModule. The Failed path is harder to drive from a fixture, so it relies on the same reset.